When the packet helper is launched by a supervisor that reports its failures to the user, a permission-denied failure before the run shows the install and status remediation twice. The supervisor already includes it in its own error. The helper should print the remediation only when it runs on its own.

Today fail_before_run writes the error to stderr. Whenever error.is_permission_denied() is true, it then also writes the permission remediation built from kInstallCommand and kStatusCommand. A supervisor that spawns the helper reads that stderr and raises its own error, which already carries the remediation. Its user therefore reads the same advice twice. The helper needs some way to tell that a supervisor is present. The supervisor holds a liveness pipe on the helper's stdin, so stdin being an inherited FIFO or socket is the signal I can use. Someone running the helper from a terminal has a tty there, or maybe a regular file.

I'll add stdin_is_liveness_pipe() next to block_stop_signals in process setup. It fstats STDIN_FILENO and masks st_mode with S_IFMT, accepting S_IFIFO or S_IFSOCK. A failed fstat, as with a closed stdin, returns false, so the remediation still prints. One edge case: a user who pipes something into the helper by hand also loses the hint. I accept that. The error line itself is always written. Tests should pin down both cases: with stdin as a pipe the remediation is suppressed, and with a tty or regular-file stdin it still appears.